When an output file, a scenario, the accounts file or the start-up settings cannot be written, the user either gets a bare "Cannot …" box with no reason or hears nothing at all. At exit, failures to save the preferences and the recent-files list are silently ignored, so settings vanish without a trace. Every write failure should be reported, and each report should name the file and say why the write failed, so the user can act on it.

Today `writeOutputFile` calls `writeFileReplacing`, which only yields a bool, so on failure it can show just the caller's fixed message. `Planner::finish` calls `writePrefInfo` and `writeFinanceDat` and throws both results away. `writeSettings` returns the bool from `writeFinanceDat` without telling the user anything. The underlying cause is that the write helper collapses every failure into false, and nothing above it can explain what went wrong.

I will have `writeFileReplacing`, `writePrefInfo` and `writeFinanceDat` return a `WriteResult` that still tests as a bool. `writeFailureText(path, result)` turns a failed result into an explanation. In `writeOutputFile` I append that text to the caller's message. The message no longer needs to be moved, so it can be taken by const reference. The function then returns the result's truth value.

In `finish`, a failure to write the preferences gets its own error box. The recent-files write goes through `writeSettings`, so that path reports once and the same way whether it is reached at exit or elsewhere. If both files fail, the user sees two boxes, which seems right since both are lost. To build the paths for those messages, `Planner` needs `kPrefFileName` and `kFinanceDatName`, so those constants move from anonymous namespaces into the headers. The other callers (scenario save, short scenario, accounts file) get the same appended explanation.

The settings writers also pass `NewFileMode::OwnerOnly`. Whatever that means for newly created files still needs a look where `writeFileReplacing` is defined.

A test should force a write to fail, for example with an unwritable directory. It should check that the dialog text starts with the fixed message, continues with the explanation, and that the call returns false. It should also check that a successful write shows no dialog, and that `finish` reports each of the two settings files independently.